The `clock set` command misbehaves in two ways. Run without a password, it leaves the corrector's clock untouched yet reports success. Run with the configurator password, it brings up the window's write-confirmation question, answers no by itself, writes nothing, and still exits 0. The command should act on the user's decision with no question asked. When the access level forbids changing the clock, it should exit with the refused code (3) instead of reporting a write that never happened.

Right now cmdClock splits the stamp into a date and a time and calls model.onDateTimeEnter inside s.transfer. The lambda always returns true, so the transfer counts as a success no matter what the model did. With the configurator password, onDateTimeEnter probably goes through the interactive confirmation path, which gets answered no and writes nothing. Without a password the clock is simply not editable, but nothing checks for that. The test works around this with a GTEST_SKIP that fires when the error text contains "answered no" and the date isn't 15.03.2025. The unpassworded call's exit code isn't checked at all.

I'll make clock behave like item set. It checks corrector::isItemEditable for the clock item (16 for set, 18 otherwise) against the state's access level and profile. When that fails it reports the level and returns kExitRefused. The write itself goes through model.WriteItem(16, stamp, caption, false), and the transfer gets WriteItem's real result, so a failed write can't come back as success. In the test, the unpassworded set must return code 3 while the clock stays unchanged. The skip goes away, so the passworded set has to actually move the date to 15.03.2025 and the time to 10:30 or 10:31.